A NaN inside the block a 3D matrix's Percentile reads should make the result NaN, at every percentile and whatever order the values sit in. Right now the answer probably depends on where the NaN ends up during selection. The 3D matrix should match the NaN handling of vectors, 2D and 4D matrices, tables and PercentileOfArray.

Percentile on a TMat3D probably gathers the block's values and runs a selection over them. Comparisons with NaN are always false, so the NaN falls somewhere arbitrary in the order. The result then depends on the percentile and on where the NaN sits, and it may come out as an ordinary number. The other containers are getting the rule "a NaN in the range means the result is NaN". The moving-median filter is already moving that way: a window holding a NaN gives NaN instead of a reordered Quartiles trick. The 3D percentile should follow the same rule, ideally through the shared selection path in PercentileOfArray so the behaviour lives in one place. I still need to check that the 3D code really goes through that path.

A test should use a small 2×1×2 block with a NaN next to finite values, including 4.0 and 1.0. It should check p = 0, 50 and 100. The end percentiles matter because a plain min or max scan could skip the NaN by accident. The test needs <limits> and <cmath> available in this file.